The remote-window test for a new host key opens Quick Connect by pressing alt+n and then q as two separate key sends. It does not wait for the Network menu to appear, so the q can land before the menu is open. The test then fails or flakes. It should open the dialog through the menu the way a person does, waiting for each menu before the next key.

Right now newHostKeyTrustedWithReturn calls d.Key("alt+n") and then d.Key("q"), joined by &&. Nothing between the two calls waits for the Network menu to show. If the menu opens late, the q goes to the main window instead of the menu item. Quick Connect never opens, and WaitWindow for "^FTP Quick Connection$" times out. The focus-window test has the same menu rows, like "alt+n q" and "alt+t r". There I am sending those through d.MenuKeys, which waits for each menu as a person does, and I keep plain d.Key for direct shortcuts.

Here I use the same helper with the single sequence "alt+n q" instead of hand-rolling a wait in this test. That keeps the menu-timing logic in one place. The rest of the test is unchanged: it types the sftp address and checks the host-key prompt. The pass condition is still that the Quick Connection window appears. What should hold is that this happens every run, not only when the menu happens to open quickly.